The payroll Excel export writes its workbook to a fixed folder under a generated name without asking. If no spreadsheet program is found to open it, the user gets an "Excel açılamadı" error even though the file was saved. Users want to be asked where to save the workbook, with the usual folder and name offered as the default. When the file cannot be opened, they want to be told where it was saved. Tests need to check which folder or file a file dialog proposed.

The scripted dialog service used by the tests records each dialog in `shown` as a kind, a text, a caption, an icon and buttons. `OpenFileName` and `SaveFileName` take a `dir` argument but leave it unnamed, so nothing records it. Once the payroll export asks through `SaveFileName` and passes `PayrollWorkbookPath(...)` as the proposed file, a test cannot check that the old default location is still what the user sees first. I am adding a `dir` field to the recorded struct in the header. The open and save paths store the argument they receive. `MessageBox` and `InputQuery` store an empty `QString()`, so every brace initialiser names all six members and the field order stays clear. Keeping this in the struct is better than a separate list on the service, because the proposed location stays tied to the dialog that offered it.

On the export side, the scripted service returns queued `fileNames` in order. The tests need to queue one path per click, and the old check on the generated file name goes away. The "cannot be opened" test goes too, because that case now shows an Information message instead of throwing. A test should pin down that the save dialog proposed the default workbook path. Other edge cases are worth pinning: a cancelled dialog writes nothing, a missing ".xlsx" suffix is appended, and an existing file is only overwritten after confirmation.